The fan profile list should start with Full Speed, followed by Silent, Standard, Performance and User. A fresh install must still run Standard, and the fan level box must show the new order with the running profile selected.

Today the service orders the profiles Silent, Standard, Performance, Full Speed, User, and `ControlState::activeProfile` defaults to the literal 1, which is Standard. Moving Full Speed to index 0 shifts Silent, Standard and Performance up by one. The User profile stays at index 4, and `kProfileCount` and `kUserProfile` stay as they are. If I only reorder the list, the literal 1 would quietly make new installs start on Silent. So I am replacing it with a named standard-profile index of 2. That keeps the default tied to its meaning instead of to a position that has just moved. Saved state files probably store a profile index, so a file written under the old order may now point to a different profile. I still need to check how loading handles that.

The tests have to follow the new order. The service tests should expect the Profiles keys starting with ProfileFullSpeed and `StartupProfileIndex` of 2, both for a fresh control and for untouched controls after a restart. The fixed-profile check applies index 0 and expects a duty of 255. In the fan level UI test, profile label 0 should read "Full Speed" and label 4 should still read "User". The selected profile should still match the running one.